The chart editor has two problems. First, when a custom axis is deleted on the Axis page, the Series page still lists it for the series' vertical axis. Choosing from that stale combo is then unreliable. Second, adding a group with the plus button when no groups are shown yet leaves the new group hidden. Both should show the current state straight away.

In MainPageChange, switching to the Series tab frees the series page only when the selected series differs from FSeriesPageSeries. Otherwise the existing page is reused as-is through CreatePage. Its General tab combos are filled once. So an axis deleted meanwhile on the Axis page still appears there with a dangling object. When the same series is still selected and the page is a TFormTeeSeries, I'll call its PageSeriesChange before CreatePage. That should probably refresh the active sub-tab and reload the axis lists. It is cheaper than freeing and rebuilding the whole page, and it keeps the user's sub-tab. The series page's combo handlers also get a guard elsewhere, so a stale item cannot be assigned.

In BAddGroupClick, FillGroups refills the list, but PanelGroups stays hidden if it was not visible before. I'll show it first.

Tests should pin down two things. The first: after the custom axis is deleted, the vertical combo drops to three entries with "Left" selected, and stepping through it works. The second: the group panel becomes visible and lists "(all)" and the new group.